The send-mail window has no way to cut a run short. If the SMTP server stalls, for example after the message data has been sent, the user has to sit through the full reply wait with nothing to press. The same is true when they simply change their mind halfway through a queue. I want a Stop button on the session window that ends the wait at once and sends nothing more. Every message not yet sent should stay in Unsent. Stopping is the user's choice, so it must not be reported as an error or play the "mail sent" sound. The server time-out setting from the options should also govern how long the client waits for a reply.

Today cSendMailSession moves through its states on a small set of paths. ConnectTimer calls Connect and, if that fails, adds ": Server not found." and starts the close timer. SendNext increments current_ and sends, and when the client drops the connection it writes a "Sending stopped: N message(s) left…" error. CloseTimer either plays MailSentSound and shows "Mail sent." or falls into the errors branch. Nothing lets the user break in. NewClient also never sets the client's ReplyTimeoutMs, so the options-file server timeout probably has no effect on sends. I'll set it from ServerTimeoutMs on the options file, as the get-mail side does.

The stop has to reach a client call that is blocked while the window's events keep being pumped. I'll add a user_stopped_ flag and set stopped_ alongside it. StopClicked then calls client_->Cancel() so the wait returns straight away. I could finish the session inside StopClicked, but that means closing from inside a call that is still on the stack. Instead I handle it in two ways. If a timer is pending, no step is running, so StopClicked closes directly. Otherwise every place that resumes after a client call checks user_stopped_ and diverts to a shared StoppedByUser(left). Those places are the start of SendNext, ConnectTimer's failed-connect path, and the connection-closed path. Doing it this way keeps the existing error text out of the user's stop.

StoppedByUser shows the "Sending stopped: N message(s) left in the Unsent mailbox." text as the operation, not as an error, and then starts the close timer. CloseTimer gets a new first branch for user_stopped_ with no errors, which sets the status panel to " Sending stopped" with no sound. If real errors came before the stop, the errors branch still applies.

There are some edge cases. StopClicked ignores a second press and any state other than kConnecting or kSending, so a finished session is not reopened. The left count is clamped to zero with std::max, because current_ can run ahead of what is really left. The message that was being transferred stays in Unsent, since its transaction was never ended. The header, the ISessionWindowEvents interface and the window's new button also have to change, and the get-mail session must implement StopClicked too.

The test should stall the fake SMTP server after DATA with the default timeout, then press Stop once the first DATA is seen. It should pin down these results:
- the window closes within a few seconds, not after the full timeout
- nothing is delivered and both messages remain in Unsent, with nothing in Sent Items
- there are no errors and no sounds
- no QUIT is sent
- the operation text says 2 messages are left, and the last status is " Sending stopped"

A second test should check that a ServerTimeout of 30 reaches the client as 30000 ms.